The mosaic look stores its colour table as a bare integer. A "-1" sentinel stands for grey echo levels. Nothing stops an out-of-range number from reaching the colour lookup, and the sentinel has to be checked by hand. The colour choice should be typed, so that "no table" and the four real tables are each stated explicitly.

Today MosaicLook::colours is an int32_t that defaults to kMosaicGreyLevels (-1). write_mosaic_cog decides on RGB output by comparing against that sentinel. It then passes the raw integer to colour_table_entry, which takes int32_t and quietly falls back to "Color" for anything it does not know. The table constants live in an unscoped ColourTable enum in the palette header. I want one scoped ColourTable, probably in settings/settings.h, used everywhere. Absence of a table becomes std::optional instead of a magic number.

Because of that, write_mosaic_cog tests has_value() for rgb and dereferences the optional when it builds colour_of. colour_table_entry, make_palette and build_palette take ColourTable. is_colour_table still takes an int32_t for stored settings, so build_palette casts its argument back to check it. The command's "none" maps to nullopt. A test should confirm that "none" gives the 2-band grey output. It should also confirm that each named table gives the 4-band output with the same colours as before.